The SCF and guess test files repeat the same boilerplate over and over. Loops that need a fresh store for each case write store_close() followed by SetUp() by hand, sometimes with a "first" flag to skip the first pass. The three-element norm check on the trust-radius step is copied twice. Packed symmetric indices are computed inline. Several tests also include headers they no longer use. I want these tests shorter and uniform, with each loop case resetting the store the same way, so that new tests can follow one pattern. Test behaviour must stay the same.

In the Newton subspace test, the two trust-region cases in LongAndIndefiniteStepsStopAtHalfLength each compute the length of sub->c with a local norm(n, x) helper. Each then checks that the length is at most 0.5 and greater than 0.5 - 1e-8. The subspace here is three-dimensional, so the general loop is more than the check needs. I'll replace norm with a small helper, expect_half_length, that takes the coefficient pointer. It computes std::hypot over three components and makes both assertions. Putting the assertions in one place also documents the intent: the step was cut back to the trust length. Because EXPECT_* inside a plain function still records failures against the current test, a failure reports the same way.

The response tests reset the store in loops. FirstOrderFockMatchesFiniteDifferences calls store_close() and SetUp() when charge is nonzero. HessianImageMatchesGradientDifferences uses a `first` flag so the nested charge/canon loop resets on every pass except the first. RuntimeTest is getting a restart() member that does exactly store_close(); SetUp(). I'll call that instead. I'll also drop the flag in favour of a condition that holds on every iteration except the first. The loop order is charge over {0, 1}, then canon over {1, 0}, so the first pass is charge 0 with canon 1, and "charge || !canon" is false only there. I need to double-check that mapping, because getting it wrong would either skip a reset or reset a fresh fixture. The second of these is harmless, but the first would leak state between cases.

An alternative is to make restart() idempotent, or to reset unconditionally at the top of every loop pass. That would close and reopen a store that SetUp just opened, which wastes work in tests that already take time. A loop-local condition keeps the same reset pattern as before and makes clear which cases start from a clean slate. The other test files make the same kind of change, for example "fit == 'J' || charge" in the overlap-fit gradient test, so keeping the idiom consistent matters.

The finite-difference Fock check builds the packed lower-triangle index by hand: hi*(hi+1)/2 + lo, where hi and lo are the larger and smaller of mu and nu. I'll use testing::sym_index(mu, nu) instead. I need to confirm that it has exactly this convention: row-major lower triangle, symmetric in its arguments, returning std::size_t. Any other layout would silently pair the wrong elements and make the comparison meaningless rather than failing clearly.

The includes of integrals/fit_driver.hpp and scf/procedure/scf_steps.hpp look unused now. scf_test_system.hpp probably brings in what the tests need. I'll remove both includes and let the build confirm it, since something like hessian_fd_check or the start helpers may depend on those headers arriving transitively. The same cleanup applies in the sibling test files, alongside the new prepare_core helper and testing::LoadedBasis there.

This is a refactor, so the tests themselves are what protects it. Every test should pass unchanged with the same tolerances. I also want to see that the per-charge, per-canon and per-fit traces still run in order on fresh stores. A quick sanity check is to break expect_half_length temporarily and confirm that both call sites report the failure under the right test name.